Two statements in the channel info view tests do not follow the project's formatting style. One is the computation of the power column index in altDownOpensTheListOfAnExistingChannelOnly, and the other is the help-button lookup lambda in helpButtonOpensTheWindowsTopic. They use hand-aligned continuation lines instead of the layout the formatter produces. The file should be brought in line so that automated format checks pass and later diffs stay clean.

In altDownOpensTheListOfAnExistingChannelOnly, the power column index comes from std::find over w.grid()->columnKinds(), searching for kind 5. The statement is wrapped with its continuation aligned under the opening of static_cast. In helpButtonOpensTheWindowsTopic, the std::find_if call has its lambda argument aligned under the first argument on a separate line. Neither layout matches what the formatter emits. The formatter breaks right after the static_cast opening parenthesis and indents the expression one level. For the lambda, it keeps the call on one line, opens the lambda body there, and indents the body as a block. I could try tweaking the formatter configuration to accept the existing layout, but the rest of the project probably already follows the formatter's output, so reformatting these two statements is the cheaper and more consistent fix.

This is a whitespace-only change. The find and find_if arguments, the searched value 5, the comparison against w.fx.ctx->text(62), and the QVERIFY and QCOMPARE checks stay exactly as they are, so test behaviour does not change. Nothing else needs to change. Running the formatter over the file afterward and confirming it reports no differences is enough verification, along with rebuilding and rerunning the two tests.